The DateBookDesktopTest test SelectingAnEventOfAnotherDayMakesItTheViewsDate works out "today" and the other day's weekday with the C library's localtime. The Date Book counts days in the desktop's own time zone. When the two zones disagree, the test picks the wrong day or label and fails. The test should count days the same way the Date Book does.

Right now the test takes time(nullptr), calls localtime to get tm_wday, and chooses a step of +1 or -1 so the other event lands in the same week. It then uses localtime again on now plus the step to build the "%a" weekday label. AddEventToday, and the views it feeds, probably work in skarn::TimeZone::local(). If that zone differs from the C library's TZ, the two can disagree on the day near midnight. Then the weekday label, or the same-week choice, drifts from what the pane shows. I'll get both broken-down times from skarn::TimeZone::local().toLocal instead. It fills a std::tm, so strftime can still format the name.

I'll hold now as int64_t to match what toLocal takes. Each toLocal call is wrapped in ASSERT_TRUE, so a failed conversion stops the test instead of leaving zeroed fields. The rest of the test stays unchanged.